The user directory is about to be searched by the web service, by nickname prefix and by who is online, one page at a time in ID order. The current database schema has no support for those lookups, so each page would probably scan every account. Existing databases, including ones already at schema version 3, must open and upgrade without losing accounts, friends or pending requests.

Today migrateSchema brings a database up to version 3 and refuses anything above 3 as written by a newer build. Nothing helps the directory's lookups. I want a fourth step that only adds indexes on UserBase, because the searches filter columns the table already has and need no new data. One index covers UserName for the nickname prefix. A partial index on ID serves the online-only pages. An offline account has the literal text 'NULL' in LoginTime, not an SQL NULL, as the test's UPDATE shows, so the predicate has to be LoginTime <> 'NULL'. The search query must use that same condition or SQLite probably won't choose the index. Whether the prefix match on UserName can use an index at all depends on how the query is written (LIKE versus a range), and that still needs a look. The version guard goes up to 4, and Store::kSchemaVersion must become 4 too.

For tests I also move kToVersion3 out of the anonymous namespace, since the header now declares it so a test can build a true version-3 database. The test should upgrade such a file and check three things. The schema version reaches the current one. Friends survive. A nickname-prefix search finds the account, while online-only excludes it once its LoginTime is 'NULL'.